When an event handler throws an exception that nothing catches, it escapes the Qt event loop with no controlled handling. Such errors should reach one application-wide default handler. The "already running" warning should also go through the project's own dialog helper instead of calling Qt's message box directly.

Right now main builds a plain QApplication. If acquiring the single-instance lock fails, it calls QMessageBox::warning with a "WARNING" title and the "KAVR3PRO.exe already running..." text, then returns 0. Any exception thrown inside an event handler travels through QApplication's event dispatch, which gives it no application-level catch. I want a GuiApplication subclass in the plat namespace, declared in Application.h, that probably overrides notify to route uncaught errors to a default handler. Swapping the type of app is enough to make that happen, and it beats wrapping each handler in try/catch.

For the duplicate-instance warning I'll use the MessageBox helper from Dialogs.h with MB_OK | MB_ICONWARNING. That keeps the same text and title and goes through the project's dialog layer, so the direct QMessageBox include is no longer needed. I still need to check that MessageBox works before setApplicationName runs and with no parent window. A test should confirm that an exception thrown in a handler reaches the default handler, and that a second instance still shows the warning and exits with 0.